Three things about the main window need fixing. When I right-click an inventory entry, the highlight moves to it, but the menu that opens still lists the actions of the entry selected before. The menu should offer the actions of the entry I clicked. After loading a quest, the title bar doesn't say which quest is open; it should show the file's name. A window size saved on another monitor or at another scaling can leave the window larger than the screen or partly off it. On start-up the window should fit on its screen.

Right now the inventory list's context-menu handler just pops up `inventar` at the mapped pointer position. The right mouse press has already moved the list's highlight to the entry under the pointer, but the engine was never told. Its idea of the selected item, and so the actions in the popup, still belong to the previous entry. What the player sees and what the menu offers disagree. The fix is to treat the right-click as a left click on that row first.

I take the row with `indexAt(pos)` and the global point while still in the handler. The rest goes through `Post`, because player events reach the engine from the event loop, never from inside a widget's own handler. Inside the posted call:
- If the row is valid, I clear `m_Combo1Held`, call `m_Engine->lstItems_Click(row)` and `Render()`, probably mirroring what the left-click path does.
- Then I open the popup, so it is built after the engine has refreshed the actions.
- A right-click on empty space, where the row is negative, skips the click and just shows the menu as before.

I could call the engine directly in the handler, but that would break the rule the rest of the window follows.

For the title, `LoadQuest` currently hands the path straight to `m_Engine->OpenQuest`. A quest's run may keep going for as long as it is played, so the title has to be set before that call, not after it. I use `QFileInfo::fileName()` so only the file name appears, followed by " — Тарвик".

For the window size, `ApplySettings` resizes from the saved twips whenever a dimension is positive and never checks the screen. I add a `KeepOnScreen` helper, declared in the header, and call it right after the resize. It works in five steps:
- It takes the window's screen, falling back to the primary one, and returns if neither exists.
- It reads `availableGeometry()`.
- It shrinks width and height so that the client plus the frame fits. Before the first show, the frame difference between `frameGeometry` and `geometry` is probably zero, which is acceptable.
- It clamps the frame's top-left inside the area. Since `QRect::right()` is inclusive, the upper bound is right + 1 − width.
- That upper bound is wrapped in `std::max` with the left edge, because `std::clamp` needs its low bound not above its high bound, and a window still wider than the area would break that.

It only resizes or moves when something actually changes.

Tests should check four things. A right-click on a row opens the menu with that row's actions, not the earlier selection's. A right-click on blank space leaves the selection alone. `LoadQuest` sets the title to the file name plus the program name. Settings larger than the available area, or a position off-screen, leave the window inside the screen's available geometry.